The check that recognises a plain XML declaration accepts one with no version attribute, such as <?xml encoding="UTF-8"?>, and treats it as ordinary. XML requires version to come first, so such input should be handled as unsure, like other irregular declarations. Valid declarations with single quotes, lowercase encoding and standalone must still pass.

In isPlainDeclaration, each attribute name is matched by advancing next through kNames in order. The "version first" rule is tested only after that loop has moved next. For a first name of "encoding", next is already past 0 when the condition (next == 0 && name != "version") runs, so it never fires and the declaration passes. The other clause, (next > 0 && name == "version"), adds nothing: a later "version" walks next to the end and is rejected anyway. I will check for version before the loop, while next is still 0, and keep only the end-of-table test afterwards.

I will also tidy the value check. It reads the value once as a view and lowercases a copy that only the encoding check uses, since just the encoding name ignores letter case. A test should pin that a declaration with no version, and one with attributes out of order, are both unsure cases. Another should check that single quotes, lowercase utf-8, standalone='no' and a space before ?> still read normally.